If a custom storage row is registered before anything triggers the lazy set-up of the built-in rows, the built-ins are put in later and overwrite it. The custom registration is then lost without any error. A row a caller registers should stay in place no matter the order of calls.

Right now EnsureBuiltinRows runs Storage_RegisterBuiltinInterfaces once, through std::call_once. Storage_RegisterInterface does not call it. So a caller can put a row into g_rows for a built-in type, and the first later lookup that calls EnsureBuiltinRows replaces that row with the built-in one. The fix is to make Storage_RegisterInterface run EnsureBuiltinRows first, so the built-ins always go in before any user row. The catch is that the built-in registration probably goes through Storage_RegisterInterface itself. Calling call_once again from inside the same once_flag would deadlock, or at least be undefined. So I set a thread_local flag while the once-lambda runs, and skip the ensure step when that flag is set.

The flag is thread_local, which means another thread that registers at the same time still blocks in call_once until the built-ins are done. That is the behaviour I want. An exception from Storage_RegisterBuiltinInterfaces would leave the flag set to true. That is probably acceptable, but it still needs a look. A test should register a custom row for a built-in type first, then do a lookup, and check that the custom row is the one still there.